When a measurement on a bench has a NUL character anywhere in its text fields, the mirror to the PostgreSQL server fails. This covers the measurement's own fields, its segment labels, its context keys and values, and its file entries. PostgreSQL will not store a NUL in text, so the insert is refused and that measurement never arrives. The bench's local journal accepts such text without complaint. What I want is for that text to reach the server with each NUL shown as the Unicode replacement character, U+FFFD, and for everything else about the row to arrive intact.

LocalJournalReader reads rows out of the bench's SQLite journal and passes the text up unchanged. That happens in measurement, segments, context and files, each of which uses query.value(n).toString() or the raw QVariant. SQLite will keep a NUL inside a text value. PostgreSQL rejects any text containing one, so the upload fails as soon as such a row is sent. The fix belongs in the reader. Each text is cleaned once as it leaves the journal, and nothing the server sees can carry a NUL.

I'll add a storable helper that replaces QChar(u'\0') with QChar::ReplacementCharacter. A second overload takes a QVariant. It is needed for context values, which are passed through as variants today, and it must leave a null variant null, because a missing value is not an empty string. Times still go through timeOrNull, since a time cannot contain a NUL. The same goes for the integer and id columns. The context key needs cleaning as well as the value. One open point is that a context value that was numeric would come back as a string through toString(). I should check whether context values can be non-text and whether the server column cares. Probably it does not, but it needs a look.

Cleaning the text does not make every refusal go away. The server can still reject a row for other reasons, such as a lab's own constraint. In the same piece of work, the upload side keeps the QSqlError so it can be classified, and the schema gains a rejected table in version 3, so that one bad measurement is set aside instead of blocking the others. Tests should pin down that a NUL in each field kind arrives as U+FFFD, that null context values stay NULL, and that a measurement the server refuses shows up in rejected while the rest still mirror.